The screen tests each carry their own copy of the same loop that finds a list row by its key and reads the row it shows. The copies differ slightly, for example in whether a missing model is handled. I want one shared lookup used everywhere, so the tests stay consistent and are easier to maintain.

In this capital screen test, `indice` walks `lista(c, nombre)`'s model row by row. It returns the first index whose `RolLista::clave` matches. It guards against a null list but not a null model. `fila` then reads `RolLista::fila` straight off that index. The equipo and caja tests and the shared `filaCredito` helper repeat the same loop. The existing three-argument lookup also requires `isVisibleTo(raiz)`, and this helper never checked that.

So I'm adding a lookup that takes a `Lista*` directly. It has no visibility condition and tolerates a null list or model. The three-argument version and `filaCredito` will delegate to it, and `indice` collapses into a call to it. For the row value I'll use the shared `pintada`, the helper for "the row a listed index shows", rather than reading the role by hand. That way every test reads rows the same way, though I still need to confirm it matches the plain role read. The caja test has a local `filaDe` for `CajaScreen*`, so its calls need the `test::` prefix. No new test is needed. The existing tests must keep passing, with missing keys still giving an invalid index.